The pod simulator can only stand in for FTDI pods reached through the fake D2XX library. It cannot simulate OSBDM/OSJTAG boards, so the OSBDM transport can't be tested against a simulated target. We want simulated OSBDM boards that drive the same pod and target model. Scenarios should be able to inject failing statuses into the board's library calls and inspect which calls were made.

Today the internal header's Pod holds only FTDI-side state. State holds the pods and the time and wait hooks. The Entry struct and the name lookup live privately in the D2XX file. A second fake library for OSBDM boards needs the same export-name table, so I am moving Entry into this header. Next to it go a shared find_entry, which returns nullptr for an unknown or null name, and entry_names. d2xx_symbol and d2xx_names will just call these, which is better than copying the lookup loop.

Each Pod gets counters for how often each injected OsbdmStatus matched and how often it was applied, plus a log of the calls seen. Both counters must be sized to config.osbdm.statuses in add_pod, and the log must be emptied in clear_records. State gets two slots, one for the board open in debug mode and one for the board open in its bootloader. Both start at -1 and init must reset them. The D2XX listing then has to skip Osbdm pods. Tests should pin skip/count behaviour, including count 0 meaning for ever. They should also check that each library saves only its own kind's flash.